When the posting store outgrows its buffer and spills to disk, arranging the spilled postings by row batches runs on a single thread. It reads the whole spill file in order and writes every batch's pieces into one file. On large inputs this step is slow and leaves the other cores idle. Arranging should use several cores where they exist, and the result must stay the same: each batch's postings still come back in text order.

Right now arrangeSpilled reads met_ from start to end with one RecordReader, which starts its text at 0. Each posting is handed to the writer for its row's batch, and all batches write into the single arranged_ file. Each Span in a Batch records only an offset and a size. I can't just split met_ at arbitrary byte offsets, because the records are delta-coded against the previous text. A reader has to start where a RecordWriter began, and it has to know the text that came before that point. So in spill() I'll record a SpillStart holding met_'s size and metText_ just before each spill writes, and RecordReader gets an optional starting text.

From those spill starts I'll cut met_ into at most clamp(hardware_concurrency, 1, 4) stretches. A stretch begins at a spill start once that start reaches its even share of met_. Each stretch gets its own ScratchFile, its own per-batch pieces and its own error string, so threads never share a writer. arranged_ becomes a vector of files, and Span gains a file index into it. After the threads join, each batch's pieces are concatenated stretch by stretch, which keeps text order. Edge cases: a single spill gives a single stretch, and I must not start a stretch at the same offset as the previous one. Tests should spill many times, check that the batch contents match the single-threaded order exactly, and check that an error in any one stretch makes the whole arrangement fail.